Compacting a database always rebuilds the whole file through SQLCipher's export, even when it has hardly any free pages and compaction gains almost nothing. That wastes time on large files. When a file has few free pages, compaction should just produce a faithful copy, checked first so a damaged source is not passed along silently.

Today CompactDatabase creates the destination file, then always attaches it as "compacted" and exports every table and index into it under the same password. The copy takes the source's derived key and salt, so it opens like any other file. The rebuild is worth it only when the source holds many free pages. Otherwise it is a full rewrite for almost no gain.

I will ask a predicate, WorthRebuilding, on the open connection before attaching. When it says no, I check the source's page codes with the raw key built from the password and FileSalt(source), copy the bytes with CopyFileBytes and return. A plain byte copy skips SQLCipher's own reading of every page, so verifying the pages first stands in for it. The new headers hold these helpers. Because the copy runs after the destination file is already created, CopyFileBytes must overwrite it, which I still need to check. Tests should pin down both paths: a file with few free pages comes out byte-identical and opens with the password. A file with many free pages shrinks. A damaged page in the shortcut path makes compaction fail.